Saving a file runs in the background while the window stays usable, but nothing in the main window says a save is still going on. A user cannot tell which files are being written or when the writing has finished. The status bar should show the files being saved, together with a busy indicator, while saves are in progress, and show nothing once they end.

The status bar today holds an idle message, the view panes (pixel, selection, zoom) and the lock indicators. Nothing in it reflects work being done on a document. Since saves now run beside the window, the frame has to surface them somewhere. I plan to declare two members in the header, a label pointer and a QProgressBar pointer, with a forward declaration of QProgressBar, plus a private UpdateSavePane slot next to the other bar helpers. The encoders report no progress, so a fraction would be invented. A busy bar with range 0 to 0 fits better.

The document manager owns the save state. It emits savesChanged and supplies SaveStatusText, so the frame only mirrors that text and does not track saves itself. I call UpdateSavePane once at creation so both widgets start hidden when the text is empty. The edge case is the transition back to empty, where both panes must hide together. A test should check that the label and the progress bar are visible with the manager's text during a save and hidden after it.